Today kvqm can decode a capture to the terminal and write a charger report, but it gives no way to get the USB-PD messages out as data another tool can load. I want a command, `kvqm export FILE.kvqcc|FILE.sr -o OUT.csv|OUT.json [--probe NAME] [--filter EXPR]`. It should write one record per message, with every detail field of every data object that `decode` shows, and with the negotiation timings. Numeric quantities should carry their units. Bad invocations should fail with a one-line message, as the other commands do. Spreadsheets and scripts need this to analyse sessions.

The CLI already dispatches `decode` and `report` from main and checks their bad-argument cases in a table, where each row is an argument list and a fragment of the expected one-line error. `decode --format json` already prints every message with its time, sop, role, id, name, raw, crc, note, sample and a grouped "detail" array. The trouble is that this detail is built for display. Data objects show up as a "DataN" group followed by a group that starts with a "_color" entry. Values like "9.00 V" are text. None of it is something a spreadsheet can consume directly. So the need is a real export, not a change to the decoder.

For the tests I treat `decode --format json` as the reference and check export against it, not against hard-coded tables, which would go stale. The CSV test runs all four shared captures. It parses the file with a real CSV reader, kvqtest::parseCsv, so quoting and CRLF get checked too. It then requires exactly one header plus one row per decoded message, with every row the header's width. The index column counts from 0. The plain columns match the JSON strings, and sample is printed as an integer. For the detail, I need a small helper that walks the decode detail. When a group of three entries has a key matching ^DataN$, the helper notes object N+1. The next group that starts with "_color" supplies that object's fields under keys of the form "object N: field". A value matching "number unit" must appear in a column named "object N: field [unit]" as the bare number. Anything else must appear verbatim in "object N: field". A floor of more than 20 fields seen guards against the helper quietly matching nothing.

The JSON output needs its own pinned facts, because there structure matters and not only text. On the ThinkPad/Aukey capture there are 8 messages. The first is Source_Capabilities with 6 data objects. For the first five, I check that "object" counts from 1 and that Voltage and Maximum current are exact {name, value, unit} objects: 5/9/12/15/20 V and 3/3/3/3/2.25 A. The PPS object covers 3–16 V. The Request at index 2 carries its timings. These are the GoodCRC response under rule tTransmit, with value 566 samples at 4 MHz in ms and limit 0.195, and a response at 4860 samples. It also points to negotiation 1. That negotiation names request_index 2, 45 W, and a response_after_request limit of 15 with a positive value. There must be no violations.

Filtering raises a real design choice. Should timings come from the filtered subset or from the whole capture? Timing from the subset would be meaningless, because a lone Request has no GoodCRC to measure against. So the filter only drops rows. A filtered Request must come out identical to the unfiltered one, original index included, and the negotiations array must be unchanged. The test checks that directly with "type = Request".

The error cases follow the established table. A missing input gives "no input". A missing or wrong -o extension gives the usage fragment "-o OUT.csv". An unreadable file gives "cannot read". An unknown probe such as CC9 gives "no probe CC9". An unwritable path under /dev/null gives "cannot write".

Beyond this file, main needs to dispatch `export` and the usage text needs a line for it. The command implementation and the shared message-export code still need writing, and that code is probably worth sharing with a window-side exporter. That exporter will also need a sigrok-session writer for the GUI. It gets its own test elsewhere.